The command button class offers Default and Cancel properties, with a comment promising that Enter anywhere on the form presses the default button and Esc the cancel button. This keyboard handling should not sit on the button. The button's interface should describe only pressing, caption, picture and copying.

Today CommandButton keeps two flags, default_ and cancel_, with getters and setters. SetCancel only stores its flag. SetDefault is declared here and defined out of line, so it probably does more than store a value. I want the button to cover only what it owns: caption, picture, SetValue, which raises Click, and CopyFrom. Form-wide Enter and Esc handling is a form matter, so I am taking it off the button rather than keeping flags on it that suggest a behaviour.

Removing both accessors and both fields means deleting the SetDefault definition. CopyFrom may copy these flags and needs checking. Every caller of Default, SetDefault, Cancel or SetCancel has to be found and fixed or the build breaks. While I am here I am indenting the access specifiers by one space to match the surrounding code. Tests should check that a button still clicks through SetValue and that dialogs such as the one in the forms tests still close through their buttons' Click handlers.